The online-play settings (whether to host, the host port, and the address to join) sit in the frame-clock class, not in the program's command-line options. Startup code cannot set or read them alongside the other options. They belong with the other options so that hosting or joining an online game can be configured at launch.

Right now the three fields host (default false), hostPort (default 7788) and join, marked as the online-play block, are declared as private members of FrameClock, after now_ and latched_. FrameClock is the live game's clock and has no use for them. Option parsing fills an Options struct, and that struct has no slot for these settings. So any code that handles a host or join flag has nowhere sensible to store it. The block was probably placed in the wrong struct by mistake. I am moving it, with its comment markers and defaults unchanged, to the end of Options after replay. I am not adding accessors to FrameClock, because the settings are startup options and not clock state.

FrameClock then keeps only now_ and latched_. Other places may still refer to the fields through a clock object, and those need a look and need to switch to Options. The menu now has an "Online game" opponent that opens the lobby, so whatever parses the command line and starts the lobby should read these fields from Options. A test should check that a default Options has host false, hostPort 7788 and an empty join.